A saved session restores every setting except the display language. A page rendered in English and saved comes back in Japanese when the session is reopened, in the command-line render and in the window, where button captions and colour names revert too. The session should remember the chosen language and bring it back. An explicit --lang must still override it.

Today the Session struct carries the inputs, crystal file, block and space group, but nothing about language. Reopening a session therefore leaves whatever language is current, which is Japanese by default. I plan to add an optional language to Session. When one has been chosen it is written as "language": "en" or "ja". When none has been chosen the key is left out, so reading such a file keeps the start value rather than forcing Japanese. I prefer an optional over a plain enum with a default. Otherwise every old file would silently reset the language, and a file saved without a choice would pin one. Values like "fr" or a number must be refused naming the key "language", like the other refusals.

The CLI render needs an order. The session's language applies first, then --lang on top. The window's open path has to call set_language so captions and style names refresh. Tests should pin several things: the JSON contains the language after --save-session; a render with only --session matches the English page; and --lang ja on top matches a plain render.